Jobs can only go to the installed Windows printers today. Many users have no physical printer, or they want a file they can keep or send. Without a PDF driver they cannot get any output. I want the printer list to offer a built-in printer named "Velmora PDF". A job sent to it should become a PDF file in a folder. That folder is %VELMORA_PDF_DIR% when it is set, and otherwise a Velmora folder under the user's Documents. Choosing it must leave the other printers unchanged, and raw copies to ports must never target it.

Today `ImpressoraGdi` has a default constructor, and `impressoras()` returns `impressorasInstaladas()` unchanged. Every text job runs through a GDI DC. `imprimeLinha` opens the document with `abreDocumento()` when `dc_` is null, selects the font and draws. `novaPagina` ends a page only when one is open. `terminaDocumento` calls `EndDoc`, and `abortaDocumento` calls `AbortDoc`. No text job destination writes a file.

I'll add the virtual printer as a name in the list rather than as a separate mode. Then selection through `tornaAtual` and lookup through `destino()` work the same as for any printer. The constructor now takes the PDF folder. The environment is read once in `Motor::Partes`, so the folder rule stays out of this class, and the class stores it in `pastaPdf_`. `impressoras()` appends the entry {"Velmora PDF", ""} to the installed list. `quantidadeFontes()` must not call `dcDaImpressora` for that name, because no driver exists for it. It reports a single font, "Courier New", and returns 1.

The document writer is `DocumentoPdfWin32`, owned through `pdf_`. I create it lazily in `imprimeLinha`, on the first line of a job, and only when no GDI DC is open and `destino()` names the PDF printer. That matches how the GDI path opens its document only when a line arrives. It also means a job that changes printer after a line has already printed stays on its current backend. Each line goes through `linhaGdi` and is sent with the current size, bold, italic and underline. Once a PDF document is open, all calls go to it. `novaPagina` forwards the break and then keeps its GDI logic, which returns early because `paginaAberta_` is false. `terminaDocumento` moves `pdf_` into a local before calling `termina()`. That way, if `termina()` throws, the member is already empty and a later abort or the destructor does not finish a half-closed document again. `abortaDocumento` just resets `pdf_`. It is noexcept, so I need to check that destroying `DocumentoPdfWin32` without finishing it cannot throw and probably leaves no stray file.

`copiaBruto` currently loops over `impressoras()`. With the new entry, a port argument of "Velmora PDF" would match and send a RAW job to a printer that does not exist. So it now loops over `impressorasInstaladas()`, and that name falls through to the port/file path like any other unknown name. The header needs `<memory>`, the include for `DocumentoPdfWin32`, the constant `kVelmoraPdf`, and the two new members. `Motor` passes `pastaPdf()`, which is %VELMORA_PDF_DIR% or Documents plus "\\Velmora". Any other code that builds an `ImpressoraGdi` probably needs updating too.

Tests should cover several things:
- `impressoras()` ends with the PDF entry.
- `quantidadeFontes()` returns 1 for that destination and never touches a DC.
- A job that selects it produces exactly one document in the given folder, with its page breaks.
- A job that ends before any line creates no file.
- An abort leaves no finished document.
- `copiaBruto` with port "Velmora PDF" does not treat it as an installed printer.